The leftovers scan should find machine-wide autostart folders on its own, from the standard XDG configuration directories, instead of relying on each caller to build and pass a list of folders. As it stands, tests and callers must hand-wire these paths, and a caller that passes an empty set silently skips machine-wide autostart entries.

Today `TLeftovers` is constructed with a machine and a `TAutostartPlaces` value. One every-user test fills `MachineFolders` by hand with `temp / "xdg/autostart"`. The root-scan test passes an empty `TAutostartPlaces{}`, so it never looks at machine-wide autostart folders at all. That means the machine-wide part of autostart discovery depends on what the caller supplies, and the real environment is never consulted. I want `TLeftovers` to take only the machine and to work out the machine folders itself, probably from `XDG_CONFIG_DIRS` with "autostart" appended to each entry.

This changes the constructor, so every call site needs updating. Tests that used to inject a folder now point `XDG_CONFIG_DIRS` at `temp / "xdg"` through `test::TEnvironment`, which keeps them hermetic and stops the host's `/etc/xdg` from leaking in. I still need to decide what happens when `XDG_CONFIG_DIRS` is unset or empty; the spec default is `/etc/xdg`. The tests should confirm that autostart files under the configured directory are found, and that each user's own autostart files are reported under that user exactly once.